Several source files, including this corpus conversion test, have lines much longer than the rest of the project and no longer match the formatting the project now wants: a narrower line width, with short switch case labels kept on one line. Long loop headers, ternaries, assertion messages and the suite instantiation run far past the width, which makes them hard to read in side-by-side review and makes a format check fail. The files should be brought into line with the formatter's output, with no change at all in behaviour or test coverage.

This test file builds a Shift_JIS sample from a dictionary corpus, converts it between every pair of codes with ConvertWithRuv, reads each result back through iconv in TextOf, normalises cp932 variants in InCodePageForm, and compares each result with a reference. The logic is sound. The problem is purely layout: the for loop in InCodePageForm, the conditional that strips the UTF-16 mark in TextOf, the EXPECT_TRUE message in CheckEveryPair, the ConvertBytes call in SetUp and the INSTANTIATE_TEST_SUITE_P call with its naming lambda are all written on lines far wider than the width the project now formats to.

I rely on the formatter rather than hand-wrapping, so the result is what the tool produces and a later format run changes nothing. Wrapping by hand in some other style would only make the next run reformat it again. So I break the loop header after the condition, put the ternary's two arms on their own lines aligned under the condition, move the streamed message onto a continuation line, split the SetUp assignment so that the trailing value() call sits alone, and let the lambda body of the suite instantiation open on the line with the values. The same pass touches other files. It collapses the switch cases in CodeName and the converter's dispatch onto single lines, rewraps the reader's ReadSome call, the reason string in ConvertFile, the name table in the command-line tool, the fuzzer's source array, and several long Qt calls in the dialog code. It also realigns trailing comments on the capacity constants.

The edge cases here are about meaning. Each rewrap has to keep every token and its order. The UTF-16 mark test still uses rfind at position 0 with the same two bytes. The loop still advances by the replacement's size, taken from row.at(1), so a replacement containing its own pattern cannot loop forever. The lambda still maps Corpus::Edict to "Edict" and anything else to "SkkJisyo", so the generated test names stay the same and any filters that name them keep working. Realigning a trailing comment changes no value.

Nothing functional needs to change alongside this, though the formatter's settings probably change with it, and any CI format check should run with those settings. For tests, nothing new is needed. The existing suite should build and pass exactly as before, with the same parameterised names. Running the formatter over the tree afterwards should report no differences, and that check is what keeps the layout from drifting back.